The "Loan Tarvelo" and "Should I Refinance?" mode buttons have no access keys, so a keyboard user cannot switch modes without reaching for the mouse. Both buttons should get Alt-key mnemonics that do not clash with the fields or menus in either mode. The menu bar should also open from a field on F10, so that keyboard-only use covers every control.

Right now the mode radio buttons in MainWindow::BuildToolBar carry plain captions, and the About menu item takes "&About Tarvelo". For "Loan Tarvelo", every letter except A is already taken by a refinance field or a menu. Its only free key is A, and About holds it. So I give Alt+A to the mode button as "Lo&an Tarvelo" and drop the mnemonic from About. About can still be reached through F10 and the arrow keys, which only works if F10 actually opens the menu bar from a field. That is why I hook the bar with an OpenOnF10 helper in a new menukey header. For the refinance button, "S&hould I Refinance?" takes H, which is probably free in both modes. I leave a comment next to About explaining why it has no mnemonic.

The caption tests have to follow. The row table gets the new button texts, and the menu-bar list expects "About Tarvelo" without an ampersand. A behavioural test should start with focus in the term field. It should check that Alt+H checks the refinance button and shows the other-term field, and that Alt+A checks the Tarvelo button and hides that field again. Finally, F10 sent to the focused widget should make the File menu visible.